The shell has no place to keep a record of what the user has watched, so any feature that needs watch history has nothing to draw on. The shell should carry a watch history alongside its records and run state. Every program that builds a shell, including the app, tests, benchmarks and fuzz targets, needs to supply one.

Today a Shell is built from log, settings, settingsFile, busy, pickers, desktop, clock, threads, records and run. Nothing in it holds watch history. I am adding a WatchHistory to the shell's constructor after run. That breaks every place that builds a Shell by brace initialisation. This startup test builds its own Shell around a custom RecordDatabases pointing at a row-specific folder, so it cannot reuse t.shell. It has to pass t.history from the TestShell. The test shell stores that history in recordFolder as korvane-history.db. Benchmarks keep theirs in their own folder, and fuzz shells use an in-memory one.

The history probably needs real timestamps, so the clocks also gain EpochMs. The test FixedClock keeps it in an atomic that a test can move. The other construction sites need the same extra argument. That includes the Qt form shell, which passes core.history, and RunKorvane, where WatchHistory is default-constructed. This test should still pin down that a broken member.dat or urlsubmit.dat makes RunStartupSequence return false, with the history present.